When a version 4 index block holds an entry with a channel above 16, the read accepts it as if it were valid. The bad data only surfaces later, while the month view is being built, and is handled there. The stored index should be judged on its entries as well as its header when it is read. A bad entry should log a line naming the block group and entry number, and the index should be answered as a second read would answer it after a repair. Callers then never receive bad entries that a rebuild could replace, and the disk stays untouched.

Today ReadIdxV4 reads the stored header, has CheckIdxHdr judge it, and branches. A damaged or empty header logs "retryCount:0" and rebuilds the index in memory with rebuildIdxImpl. If the rebuild has entries, it is used. If not, the stored header is judged a second time, and -1 comes back only when that second verdict is kDamaged. A usable header leads to reading and refreshing the entries, with nothing checked beyond the header. An entry on channel 17 therefore goes straight through to the caller. The version 4 reader test currently expects the month code to log "DBReader::month invalid data", so that is where the problem is caught.

I want version 4 to catch it at the index read and send it down the same in-memory rebuild path that a bad header uses. To do that, I separate the plain read-and-judge step from the retry policy. ReadStoredIdxV4 reads the header and judges it. When the header is usable, it reads and refreshes the entries and scans them. The first entry with ch > 16 logs "DBDisk::readDataIdxBlk invalid data blkGrpNo:%d dataNo:%d", prints that entry, and sets a new verdict, kBadEntry, before the scan stops. The verdict comes back through an out-parameter, and -1 is reserved for I/O failures. ReadIdxV4 then becomes the policy: read once, return at once if usable, otherwise log the retry line and rebuild.

I could have fed the rebuilt header back into CheckIdxHdr, as the present code does. But a bad entry is a finding about the entries, not about a header. And "the stored index judged again" is clearer if it is literally the same read-and-judge done a second time. So after a failed or empty rebuild I call ReadStoredIdxV4 again instead of re-checking a saved header. A kDamaged verdict on that second read resets idx and returns -1, as it does now.

Edge cases need care. A rebuilt index holds channels 0 to 15 only, so a rebuild with entries is returned without scanning it. On the second read, a non-usable header leaves idx reset, because the read resets it first. An empty index therefore still comes back as an empty index with 0. A kBadEntry on the second read returns 0 with the stored entries in place. I leave that case to the caller; the month code probably still checks channels for version 3 and would catch it there. Channel 16 itself must stay accepted, since the comparison is strictly above 16.

Nothing in this path writes to the disk, and I need to keep it that way. Version 3 is out of scope; its index read has no such checks, and its bad data is still found in the month. Callers of ReadIdxV4 keep the same signature and return values, so they probably need no change. The duplicated channel check in the month reader for version 4 still needs a look.

The reader test should become a template run over both V4 and V3, each with the log line it is expected to produce. The V4 line is "DBDisk::readDataIdxBlk invalid data blkGrpNo:1 dataNo:0" and the V3 line is "DBReader::month invalid data". For channel 16, the test should pin no rebuild and data on the 7th only. For channel 17, it should pin a rebuild from the two GOP headers, with data on the 5th and 6th and none on the 7th. It should also check that the image's first bytes are identical before and after.